The telemetry import only works on the sample store types that the demo, benchmarks and tests build. The desktop program's store snapshot holds the same records under its own types, so the import cannot be run on a real logbook without first copying everything into a sample store and back. That round trip is wasteful and can drift whenever a field is added to one copy and not the other. The import should work directly on the logbook's records, so the snapshot, the sample stores and the tests all feed it the same data.

Today the telemetry import takes a `SampleStore` and works through `SampleModel`, `SampleBattery`, `SampleCycle` and `SampleFlight`. Those structs live in the sample header as plain copies of the data file, built so stores can be made without a window. `StoreSnapshot` declares its own nested `Cycle`, `Battery` and `Model` with the same fields, and its flight log holds `LogData`. The record writer has a third copy in `BatteryValues` and `ModelValues`. Because the import's signatures name the sample types, a snapshot cannot be passed in, even though it holds the same data.

The root problem is that one shape of record is defined three times. The fix I want is a single set of plain records in a `store/storerecords.h` header: `StoreRecords`, `ModelRecord`, `BatteryRecord`, `CycleRecord`, with `LogData` as the flight entry. `StoreSnapshot` then inherits from `StoreRecords` and keeps `Cycle`, `Battery` and `Model` only as aliases. The sample header becomes aliases as well, so the demo, benchmarks and tests keep compiling unchanged. The writer's values wrap a record, and it gains a `wholeDocument` overload for plain records. In the import itself I rename the types throughout, from the finders to `applyTelemetryImport`. The logic does not change.

I considered two alternatives. Converters between snapshot and sample store would mean a full copy on every import and a second place to update whenever a field is added. Templating the import over both store types would keep the duplication and spread it into every helper. With one record type, the import sees exactly what the snapshot holds. The per-position entry indices that `fill` relies on also refer to the same vector the caller will save.

There are a few details to check. `add` builds a cycle with `CycleRecord { entry.date, figures.dischargedMah, figures.maxCurrent }`, so `CycleRecord` must remain an aggregate with date, discharged and current in that order. `add` and `hasFigures` read or set `duration`, `location`, `temperature` and `notes` on flight entries, so `LogData` must carry all of them. `SampleFlight` had them; I still need to confirm `LogData` does. `batteriesOf` iterates `model.batteries` by `const QString &`, which works whether the list is a `QStringList` or the `QVector<QString>` the snapshot used. Whether those two are the same type depends on the Qt version, so the record should settle on one. In `proposeTelemetryImport`, `StoreRecords reading = store` copies only the record part when a snapshot is passed. That is fine, because pairing only reads the copy, and it avoids copying the snapshot's own state.

Beyond this file, the import's header has to include the store records instead of the sample header and declare the new signatures. Callers that passed a `SampleStore` keep working through the aliases. The desktop side can now hand over its snapshot directly. After applying, it probably needs to call `pairFlights()` again, since the snapshot's comment says the pairing must be remade after any change of records. That caller still needs a look.

For tests, the existing telemetry tests built from sample stores should pass untouched, since the logic is the same. I would add a case that reads a snapshot from a sample file, runs proposal and apply on the snapshot itself, and compares the result with the same run on the sample store. The proposals should match in kind, entry and battery, and the written bytes should match through `wholeDocument`. A fill and an addition in the same batch should also be covered, to pin down that fills still go first and index the right entries.